When a session manager asks the host to do something and it fails, the host can only answer with a bare error, because nothing remembers which error was logged. Error replies to the session manager should carry the text of the error the host last logged, so users can see what went wrong.

Today LogContext holds only the sink, its data and the tracing flag. host_log formats each message straight into the sink or the console and then forgets it. So code that builds a session manager's error answer has no way to get at the text that explains the failure. I want to keep a copy of the most recent error-level message on the context and add an accessor, host_last_error, that returns it, or "" when nothing has failed yet. Recording it inside host_log, only when the level is LOG_LEVEL_ERROR, means every error path is covered without changing each call site.

A worker thread may log while the main thread reads the message, so both the write and the read go through a std::mutex on the context. The reader gets a copy of the string, not a reference. The va_list is consumed twice, so I restart it with va_start for the sink. The stored text is formatted into a 512-byte buffer, so long messages are cut short. The session reply code still has to call the accessor. A test should log an error and then a warning, and check that the accessor returns the error text. It should also check that the accessor returns an empty string before any error is logged.